The benchmark only measures whole-picture decodes, through the decoders head to head and as fresh processes against djpeg. It says nothing about the smaller decodes people ask the public interface for: a scaled-down picture at 1/8, or a centred crop. We want to see how much faster those are than a whole decode, and how much less memory the 1/8 decode needs, alongside TurboJPEG's whole and 1/8 decodes. The comparison should run in quick mode too, and should honour the existing file filter and runs option.

Right now Run compares decoders on the corpus. Outside quick mode it also runs CompareFreshProcesses and keeps its file count in freshFiles. If the corpus has no files and freshFiles is zero, it throws the "no file name contains" error. The sized comparison counts toward that same check, so I rename the counter to otherFiles. CompareSizedDecodes returns whether it ran a file, and a true result adds one. Then a filter that matches only the sized photo is not reported as matching nothing.

The photo is photo-2500x1786.jpg in the photos corpus. If the corpus has no photos directory or the file is missing, I clear the path and leave the choice to the sized module. The documentation says a 640x480 picture is used under --quick, so the module probably generates one. The in-process count reuses CountFor(fixedRuns). Fresh runs come from --runs or kFreshRuns, but only 1 under --quick, even if --runs is given.

Each memory figure needs a child process that decodes once and then exits. I don't want a second executable, so main checks whether the first argument is kDecodeOnceCommand and passes the remaining arguments to DecodeOnce. That check runs before ParseOptions, so the ordinary option parser never sees that command. The child is probably launched by re-executing this same binary. Tests should pin down four things: a filter that excludes everything still throws; a filter matching only the sized photo succeeds with an empty corpus; quick mode takes exactly one fresh run; and the decode-once path returns without parsing the benchmark options.